The shell's state definitions currently own the renderer, the three fonts and the widget records. So the drawing code cannot be built or tested without pulling in the whole shell, and the default online port is a bare 40440 here. Drawing's state should stand on its own.

Right now this file defines renderer, fontSmall, fontMedium and fontLarge next to window and the audio handles. The shell header declares them together with Button and Slider, so anything that draws depends on the shell. The test fixture sets up a software canvas and opens the fonts itself, and it still has to reach into the shell for these globals. I am moving the renderer, the fonts and the widget records into a drawing-only header and its own definitions file. That new unit also keeps the frame-to-frame drawing state: recorded areas and the network picture. The shell header then includes it, so existing users of app/state.h still see the same names.

Here I only drop the four definitions, because leaving them would define them twice at link time. I also replace the literal 40440 with defaultOnlinePort from net/state.h, so the networking code owns that number. I still need to check that defaultOnlinePort really is 40440, so the startup default doesn't change. The draw tests include app/state.h explicitly, since the screens they draw read the shell's state. They should keep building and rendering as before.